The file-scope constants in the XML parse tree code and its limit tests use bare capitalized names such as FirstItemCapacity, Many and SmallStack. They should follow the k-prefixed constant naming style (for example kFirstItemCapacity), so the code reads consistently and constants stand apart from types and functions. Behaviour must not change.

In the parse-tree source, the anonymous namespace holds a constexpr int32_t FirstItemCapacity of 5. GrowXmlItems uses it twice. When the current capacity is below it, the item array jumps straight to that size. It returns false when capacity is already INT32_MAX, and otherwise takes the growth branch. The name looks like a type or function name, not a constant, so I'm renaming it to the k-prefixed form. I keep the value and every comparison exactly as they are. A scoped enum or a static member would be a heavier change than a naming fix needs. I'm also renaming only this constant in this file rather than anything else.

The limits test has the same style problem with Many and SmallStack, so I'm renaming those too. That includes the comment that mentions Many. It still asserts that capacity reaches 5 << 18 for a million children, which pins the starting value of 5 and shows the growth is unchanged. The existing tests are enough. They only need to compile and pass as before. Other files probably have similar names and still need a look.